Vehicle calculations and editors assume fixed year lengths of 365 and 366 days and a fixed start date in 2015, rather than taking them from the configured current and planning years. The year lengths should come from those years, so that the combined benefit for a leap planning year caps shared days at that year's length.

Today the vehicle editor checks days available against literal 365 and 366. The import path stamps average-cost vehicles with 1 January 2015 and those same literals. The day counters parse CoreState's year strings inline. I want one place that turns the current or planning year into its number, first day and day count, and everything else should call it. I prefer that over leaving the literals scattered, because they quietly break when the configured years move. Average-cost handling gets the same treatment: the salesperson base and the editor's planning field should read from shared helpers instead of reaching into AveCostCurr and AveCostPlan directly.

The combined planning-year line probably also relies on a fixed cap, and I still need to check it. The test I'm writing pins the leap-year case. It uses two owned cars at 30,000, each available 200 planning days, with 5,000 km total and 3,000 personal km each. Their 400 days must be capped at 2016's 366, not 365. The standby charge is then 2% of 32,787 over 12 months, or 7,869. The comment's 1,620 operating figure brings the total to 9,489. A 365-day cap would give a different total.